The event slots header, which is meant to be plain data tables, depends on the framework's event type just to declare a setter for the slot's event type. That setter belongs with the race code that reads the event type back. The slots header should no longer pull in the event type at all. Callers should still be able to set and read a slot's event type through the race side.

Right now the slot tables header includes game/framework/EventType.h only because it declares setSlotEventType, and its source converts the type with eventTypeNumber before storing the byte in s_eventType. The reading half, currentEventType, already sits with the race's event goals and turns the byte back with eventTypeFromNumber. Keeping the writer in the data layer drags a race concept into it. The event type header is also moving to game/race.

I'll move the declaration beside currentEventType in the event goals header and move the body into its source unchanged. That lets the slots header drop the EventType include and keep only the byte table, with a comment pointing to the race's setter. The alternative is to keep a byte-only setter in the data layer. That would spread the enum-to-number mapping across two places, so I won't do it.

Every caller that included EventSlots.h for the setter now needs the event goals header. The pre-race selection test that calls setSlotEventType probably needs that include too. That test should still pin down that a slot set to Collection gives the expected goal texts by game mode.